When the cruise speed is high enough that a low gear would have to turn past the rev limit, the exported gear tables (CSV, TSV and the aligned plain text) print that rpm like any other, so nothing warns the reader that the bike can't actually cruise there in that gear. Each exported form should mark such a row: the spreadsheet formats in a column a formula can test, and the text form with a visible mark plus a one-line explanation. Comparison exports to TSV should also keep value, reference and change in separate cells, as CSV does.

Right now the CSV and TSV exports of a gear table have seven columns after the optional file column: gear, overall ratio, speed per 1000 rpm, speed at the rev limit, rpm at 100 km/h, rpm after the upshift and the upshift drop. Only the rpm value is written for cruise speed. With the six-gear example at 100 km/h, 1st gear turns 11058 rpm against a 10000 rpm limit, and the export gives no sign that this number is impossible. The on-screen table is getting a grey cell and a note that names the lowest gear that can cruise. The exports need their own version of the same warning, because they travel without the window's styling.

For the spreadsheet forms I am adding one column at the end, headed over_rev_limit, that holds 1 or 0. I am not putting an asterisk inside the rpm cell, because that would turn a number into text and break sums and charts. A separate flag can be filtered on, and keeping it last means existing column positions stay the same for anyone who reads by index. Every row gets the cell. Rows with no upshift already end with two empty cells, so the single-gear example row becomes "6速,6.0000,19.78,197.8,5057,,,0". The header gains ",over_rev_limit", so kHeader and every expected row in the CSV, quoted-file and TSV tests need the extra trailing field.

The aligned text is meant for reading, so a flag column would just be noise. Instead, an over-limit rpm gets a "*" right after the digits, as in " 11058* ", and the text ends with one extra line: "* レブリミットを超える回転数です". That line should appear only when at least one row is marked. At 50 km/h no gear is over the limit, so no "*" should appear anywhere. The alignment test's example has 1st gear over the limit, so its line count goes from 8 to 9. The column-alignment checks in that test still have to pass with the mark there, which tells me whether the mark widens the column properly.

The decision per row belongs on GearTable, as AboveRevLimit(row), so the three formatters and the window all read the same answer and do not each recompute cruise rpm against the limit. The test should check this directly: row 0 is true and row 1 (8846 rpm) is false. An rpm that exactly equals the limit is an edge case. I am treating only rpm strictly above it as over. None of the fixtures lands exactly on the limit, so that boundary is not pinned here.

While the TSV output is under test, I also want comparison output pinned. The window shows comparisons as a combined cell such as "10.0000\n(12.5000, -20.0%)". In a TSV the value, the reference and the change should be three separate cells, exactly as in CSV. The test builds a reference with an 8000 rpm limit, replaces commas with tabs in the CSV and expects the TSV to match it. It also looks for "\t197.8\t158.2\t+25.0\t" and makes sure no "(158.2" combined cell appears.

So the tests fix these points: the new trailing column and its 0/1 values in CSV, TSV and quoted-file rows, including "1速,12.5000,9.04,90.4,11058,8000,2000,1" and the matching 2nd-gear row ending in 0. They also fix the asterisk and footnote in aligned text, present only when needed, and TSV being CSV with tabs when there is a reference. The file needs <algorithm> for std::replace.